The source and test files are formatted inconsistently. Continuation lines and lambda bodies are lined up with tabs, so they only look aligned at one tab width and drift at any other. Some lambdas open their brace on the call line and others do not. Several statements run well past the usual line length. Closing namespace braces carry no label. This makes review noisy and hard to read.

I want the whole tree to follow one formatter style, so that reformatting is reproducible and later changes show only real edits. Behaviour must not change.

In the delegate test file, indentation is done with tabs, and alignment is done with tabs too. The continuation of the liveness hook lambda in `SetUp` is pushed out with a run of tabs to sit under the opening parenthesis. The same happens with the `FOnThree::CreateLambda` body. The multicast reentrancy test opens its two multi-line lambdas with `[&]() {` on the call line. The `CreateSP` assignment and the `EXPECT_EQ` with its streamed message are each one long line. The anonymous namespace closes with a bare brace. Other files have the same habits: the printf case table, the `FGuid` formatting and parsing code, and the one-line `LexToString` overloads.

The root cause is that the code is hand-formatted with no single enforced style. Tab-based alignment only lines up for the width the author used, and everything else varies by taste. I don't want to fix individual spots by hand. I'd rather apply one formatter configuration across the project and reformat every file in one pass. Then the result can be regenerated and checked mechanically instead of argued over in review.

The style I'm settling on keeps tabs for block indentation and uses spaces for alignment. That way continuation lines line up at any tab width. Lambdas passed as arguments that span more than one line get their opening brace on its own line, with the body indented under it. Over-long statements wrap at the column limit, with a space-indented continuation. That covers the `CreateSP` assignment, the `<<` message after `EXPECT_EQ`, and the long `Printf` argument lists in the GUID code. Short function bodies are no longer collapsed onto one line, so the `LexToString` overloads expand to full bodies. Closing namespace braces get a `// namespace` comment.

This has to be purely whitespace and comments. I need to make sure the reflow doesn't touch string literal contents, including the non-ASCII ones in the printf table. Lambda captures and the order of statements inside the reentrancy test must stay as they are, because that test depends on exactly when `Remove` and `AddLambda` run during `Broadcast`. The `EXPECT_DEATH` message text must stay intact. Comments and preprocessor lines probably need a quick look afterwards to confirm nothing was mangled. The other reformatted files, and any files not yet reformatted, should all go through the same pass so the style is uniform.

No new test is needed. The existing suite should build and pass exactly as before, which shows nothing changed in meaning. That includes the delegate liveness and reentrancy cases, the printf table, the GUID round-trips and the death test. Running the formatter again over the tree should produce no further edits. That check is worth wiring in so the style stays pinned down.